Emblem buttons that take turns in one place on the skin, such as pictures 0 and 1 or pictures 2 and 9, can show their labels at different sizes. When one replaces the other, the text visibly jumps. The "SETTINGS FILE" caption on the top rim of its panel, on pages 17 and 18, is hard to read. Its light ink should also stay inside the panel rather than run past its right edge. Buttons sharing a place should show one label size, and the caption should be bright and contained.

Right now the emblem button routine picks the label size for each picture on its own. It tries the largest size, starting at 13 pixels and going down, at which the widest line fits beside the emblem. The emblem takes 46% of the height and starts 12 pixels in. A picture with a longer word therefore drops to a smaller size than the button that replaces it. I want the size chosen once for the whole group of texts that occupy one place, measured against the narrowest of their areas. I will also make the emblem a little smaller and the label font set closer, so long words keep a large size. Group captions should get their own brighter ink and a tighter face, so that they read well beside the printed texts.

The better fix is a shared size rather than shortening words or shrinking every label to a global minimum. The shared size only gives up what the group needs. Because the sizing now works from the narrowest area, plans for the emblem and text areas must be computable before any painting. That means pulling the layout into its own step, and making Label take a ready font instead of a pixel count. The box code strip in the window has a related limit I need to check, so that a long code is cut at the end of its strip.

The test should count the rows of near-white label ink to the right of the emblems. Labels start after 10 pixels plus an emblem under 32 wide. Pictures 0 and 1 should have equal row counts, and so should pictures 2 and 9. On pages 17 and 18, in rows 224 to 239, the peak luminance for x from 66 to 160 should exceed 180. From x 161 to 199 it should stay under 70.